The cryptsetup shim list still wraps `crypt_get_cipher_mode`, but nothing appears to use it any more. Along with other leftovers, it should go so the wrapper list matches what the code actually needs, and nobody mistakes it for a supported entry point.

Each `VL_SHIM` entry declares a wrapper with a return type, a parameter list, the argument forwarding, and a fallback value. For `crypt_get_cipher_mode` the fallback is `nullptr`. The wrapper probably forwards to libcryptsetup when the library is there. Its neighbour `crypt_get_cipher` stays, because that one is still called. I'm not hiding the mode wrapper behind a flag or leaving a stub, because an unused shim is still one more symbol to look up and keep in step with the library's API. The same cleanup also takes out the unused `to_json(OpenedContainer)` and the `not_available` runner, which were placeholders that are no longer wanted.

Before deleting, I need to grep the whole tree for `crypt_get_cipher_mode` in the `vl` namespace, including tests and any mocks that replace the shims. If a caller remains, the build fails loudly, and that is the check I want. There is no behaviour to test here: a clean build and the existing tests passing are enough.